Command identifiers are inconsistent across the actor code. The trigger actor uses flat `kCmd...` constants from a shared base header. Other actors use bare numbers in their property sheets, such as 302/303 or 1443/1444, or keep private copies of ids in their own files. It is hard to tell which ids belong to which actor class, and easy for two places to disagree about a value. I want one catalog of command ids, grouped by the class that owns them, used everywhere, including in the trigger actor. Every id must keep its current numeric value so that behaviour and saved data stay the same.

Today the trigger actor takes everything from `base_command_ids.h`. That covers its own ids, such as `kCmdSetTriggerRadius`, `kCmdOnTriggerEnter` and `kCmdOnTriggerExitLast`, and generic ones such as `kCmdProcess`, `kCmdSetCollisionEnable`, `kCmdCreate` and `kCmdCollisionEvent`. They all sit in one flat namespace. Nothing in a name says whether an id is trigger-specific or shared by every actor. The selection max-count pair is an example: the trigger's sheet uses it, but it is really a base command.

I am moving the shared actor sources to a single `command_ids.h` with per-class namespaces. For this file that means `cmd::trigger::` for the trigger ids and `cmd::base::` for everything generic. Keeping the flat `kCmd` prefix and simply adding more names to the base header would not settle ownership. It would also leave the bare literals in the simulation and AI player sheets, and the timer's private `kCmdDeleteTimerCommands` and `kCmdOnValueChanged`, as they are.

A scoped `enum class` would look tidier, but it does not fit how these ids are used. `HandleCommand` switches on a plain `uint32_t`, and the sheet rows, `ScheduleCommand`, `SendCommandArgs` and `RunEventScripts` all take unsigned ids. So the new names need to be usable directly as `uint32_t` constant expressions in case labels, probably `constexpr uint32_t` inside namespaces. Enum values that need a cast at every call site would not work.

In this file the work is mostly a rename, but a few spots need care. `Precalculate` rewrites any script whose `eventId` is the generic collision event into the trigger-enter event. That rewrite must still compare against the same base value and write the same trigger value, or scripts in saved levels stop firing. `CreateDefaults` also stores `OnTriggerEnter` as the default script's event id, and that value has to stay stable. The collision-enable toggles on Start/ActionStart and Stop/ActionStop/KillPost must still land on the `SetCollisionEnable` case in the same switch.

The `kSheet` rows go on pairing each setter with its getter, with the max-count row now visibly drawn from the base group. The `ScheduleCommand` call in `Touched` only gets its process id renamed and the call re-wrapped. Other users of the old header still need a look, because the old header may be retired once nothing includes it.

The key property to pin down is that every renamed id has exactly its old numeric value. I would prove that with compile-time checks or a small test that compares each new constant against the value the old header gave. The switch itself catches accidental duplicate values among its own case labels, since two equal case labels will not compile. Beyond that, a behaviour test should set the trigger radius and read it back through `HandleCommand`. It should also check that `Precalculate` turns a collision-event script into an enter-trigger script, and that one occupant entering and leaving raises enter-first, enter, exit and exit-last in that order.